The data folder class has grown into a pass-through for every storage job. It re-exports the update lock, the read and stamp types, and wrappers for safe writes, whole-file reads, link following and the test-only fault switches. Tests name those jobs through it, for example DataFolder::UpdateLock and DataFolder::refuseFileLocksForTesting, even when they never touch the folder itself. The wrappers are being dropped so the folder only describes the folder and its file names. The lock and library tests should keep working unchanged while naming the storage pieces they actually use.

Today this test file includes store/DataFolder.h only to reach things DataFolder forwards to other units. DataFolder::UpdateLock is just an alias for ::UpdateLock. DataFolder::refuseFileLocksForTesting, stallSyncsForTesting and syncsStalledForTesting each pass straight through to a StoreFaults function. Nothing here uses the folder as a value. Files come from the test folder helpers or from paths passed into the child processes, so the header earns its place only through those forwards.

The forwards are being stripped from DataFolder's header, including its includes of FileLinks, SafeWrite, StoreFaults, UpdateLock and WholeFile. Once that happens, every use here of DataFolder::UpdateLock and of the ...ForTesting statics stops compiling. Keeping the aliases around would mean a second name for each job and a header that drags the whole store in. Dropping them and including what is used directly is the cleaner line, and the sibling test files are moving the same way. They switch to WholeFile::readToBlock, SafeWrite::writeBlockToFile and StoreFaults::limitWrites.

In this file I swap the DataFolder.h include for store/StoreFaults.h and store/UpdateLock.h, the two things it actually needs. The RefusedFileLocks guard calls StoreFaults::refuseFileLocks(true) on construction and false on destruction. The Stalls guard in the library saver child calls StoreFaults::stallSyncs with stallPercent and stallMs, and resets to (0, 0). The report lambda reads StoreFaults::syncsStalled(). Every UpdateLock construction becomes plain UpdateLock with the same file and timeout arguments: 5000 in the racer, 8000 in the waiter thread, and 200 and 300 in the holder-file cases. Behaviour should not move at all, because the old names were one-line forwards.

I need to check whether anything else here quietly depended on DataFolder.h's transitive includes. <functional> was pulled in through it. If a std::function or juce::File use leans on that, I add the include explicitly rather than keep the old header. The support headers, TestFolders.h in particular, probably still include DataFolder.h themselves because home.folder() returns one. Even so, this file shouldn't rely on that for the StoreFaults or UpdateLock names. Other users of the dropped forwards, such as removeAbandonedTemporaryFiles, replaceFile, readFileKept, stampOf and compareWithFile, live elsewhere in the project and need the same treatment there. A full build will show every one.

One edge to keep in mind is the fault switches being process-wide statics. The RAII guards must still reset them on every exit path, including the ASSERT early returns inside the loops. Moving the call target doesn't change that, but the destructors have to keep calling the reset forms (false, and 0, 0). Otherwise the child processes that share the test binary would inherit a stuck fault. The lock-holder cases also rely on the exact sibling file name ".Lib.tz5arrlib.lock-holder", which belongs to UpdateLock and is unaffected.

For tests, the existing suite is the check. The UpdateLock cases and the disabled child-process loops (LockRacer, LibrarySaver) must compile and run as before, with the same timeouts and expectations on result().wasOk() and failed(). Nothing new needs pinning, since no behaviour changes. The point is that a clean build with DataFolder.h slimmed down proves no caller still goes through the folder for storage jobs.